Several window tests copy the same small keyboard helpers: a key press sent to the window and followed by a few rounds of event processing, a loop that types text one character at a time, and the event "settle" loop on its own. The places-window test repeats this inline with its own settle lambda. The copies can drift apart, and a new test has to paste them again. The tests should drive keys and settle events in one consistent way from a single shared place.

In the places-window test that checks the place combo drops the reservation types down, a local `settle` lambda calls `QCoreApplication::processEvents()` three times. The test calls it after clicking the navigator's insert button. It sends Down and Return with `QTest::keyClick(form->windowHandle(), ...)` and settles again. Escape follows the same pattern. The fixtures in other files define `press`, `type` and `settle` members with the same bodies. That is why this file includes `QTest` and `QApplication`.

The support code will have a shared typing helper that settles events, presses a key on a widget and types text. I will include that header and drop the two Qt includes here. They are probably no longer used in this file, but I still need to check. Each key press will go through the shared press helper, which also settles, so the explicit settle calls after Return and after Escape go away. The settle right after the insert click stays, as a call to the shared settle. No key has been pressed at that point, and the list has to be visible before I count Down presses. I keep the fixtures' member names as thin wrappers so their test bodies stay the same.

The risk is a change in timing. The shared press must still send the key to the form's window handle and then process events enough times, or the visible-list checks may become flaky. The test's assertions stay the same, so it checks itself. The place ends up as Hall, focus moves to `ResTypeCombo` with its list open and three entries, and Escape closes only that list.